The sample signing program never shows anything on the signature pad's own display, so a person at the pad gets no hint that they should sign. Before signing starts, it should show a short prompt on pads that have a screen. If the prompt cannot be drawn, it should say why on stderr and go on.

Right now show_prompt only casts the device to void and returns, and its comment calls it the place to put text on the display. The library already has a text drawing call, morvane_device_draw_text. It renders UTF-8 with the device's own font and sends the result in chunks, so I don't need to build a bitmap myself. I'll draw "Please sign below" left-aligned near the top-left corner, at x 4 and y 2. Pads without a display probably report display_info.width as 0, so I return early on those and never call the drawing function.

The call returns a morvane_error_code. I'll compare it against MORVANE_CODE_SUCCESS rather than testing it for truthiness. A failure should not stop the signing flow. It only prints morvane_get_last_error to stderr. A manual run should confirm that the prompt appears on a pad with a display and that a pad without one skips it quietly.